Two things go wrong with other applications' windows on X11. When we bring a window forward, for example from a hotkey or a click on one of our menus, the request carries no time. Window managers that guard against focus stealing may then ignore it or only flash the window. A single action also sends several separate requests. Separately, under window managers such as metacity, a window that moves itself (xterm to the other monitor, say) is never seen to move in our snapshot. Activation should carry the time of the user's input and land once, on the intended window. Self-moved windows should be followed.

Today `activate` sends one `_NET_ACTIVE_WINDOW` client message straight away, with source pager and `XCB_CURRENT_TIME`. A window manager that applies focus-stealing prevention has no real timestamp to compare against the user's last interaction, so it may refuse or demote the request. One user action in the engine, such as bringing an application to the front and then raising its window, making it main and focusing it, also produces several such messages within a single task of the loop. The window manager sees a burst of conflicting requests where there should be one.

I'll give the constructor an optional `const X11UserTime*` and read `requestTime()` from it when a request goes out, falling back to `XCB_CURRENT_TIME` when none is given. Defaulting it to nullptr keeps existing callers, such as the tracking test that builds the access object with only the desktop space and hidden apps, compiling unchanged. The hotkey code is changed to note each chord it sees in that same object, so a chord-triggered activation carries the chord's time.

Rather than sending from `activate`, I'll route it through a `bringForwardSoon(facts, raise)` that records a single pending `Forward` in an optional. While a watch holds a loop, the first call posts `sendForward` to the loop through `lifetime_.guard`, and later calls in the same task only overwrite the pending request, so the window asked last wins. The `raise` flag picks the path: those requests go through `bringForward` with the restack atom, which raises a window that takes no focus, followed by `changed()`, and the others get a plain active-window message. If an earlier request in the task already asked to raise the same window, the flag carries over to the later one. Asking for a different window drops it. Without a loop there is no task to wait for, so the request goes out immediately. The return value still reflects only whether the connection is broken, because the send now happens later. `show` also sends activation, so it probably needs to move onto the same path so its requests carry the time too. I still need to check that call.

The second problem lies in `watchClients`, which selects structure events on the clients themselves. Metacity answers a client's own configure request by moving the frame and sends the client no ConfigureNotify, so nothing reaches `refresh`. I'll have `topLevelsOf` find, for each client, its frame, or the client itself when it is unframed. `topLevels_` keeps that mapping for the watched clients, and structure events are selected on the frames as well. A new `note` takes the server's reports and marks for a fresh read both the windows they name and the clients whose frames they name. An `isStructureReport` helper decides which event types count as structure reports. Clients that start being followed are read once more right away, so a move that happens between the table read and the event selection is not lost. Reparenting changes a client's frame, so the map has to be rebuilt when the watched set changes.

There are some edge cases. `sendForward` must not fire after destruction, which the lifetime guard prevents. A request must not be sent twice, so the pending value is moved out and reset before anything is sent. A frame that is shared or destroyed while its client is still listed must not leave a stale entry in `topLevels_`.

Two tests should cover this. The first clicks a button on one of our windows that activates another window, and checks with a probe that follows the root's substructure that exactly one `_NET_ACTIVE_WINDOW` reaches the window manager for that window, carrying the release timestamp that Qt saw. The second spawns xterm, has it move itself to the other monitor, and checks that the engine's snapshot follows the window onto the new display.